The queue window currently depends on the whole window registry that ties all the live windows together. It reaches through it for the desk, the main bar, and the graph window's position, and it registers itself in that registry from its own constructor. The graph window does the same. This coupling makes the window hard to build or test alone and hides who owns it. I want the queue window to take only what it actually uses: the desk, its bar, the ACD control, and a way to learn where the graph window sits. Whoever creates it should record it. Behaviour must stay the same.

Today frmQueue holds a DeskWindows reference, m_windows, and uses it for three things. It reaches the desk (files, session, tables, base, host) through m_windows.desk. It falls back to m_windows.mainBar in barre() when no bar was passed. In tmrAlign_Timer it reads m_windows.graph to dock below the graph window while boolGraphAffiche is set. The constructor also ends by writing m_windows.queue = this. So the window knows the registry's layout and fills its own slot, and the registry in turn owns it. That circularity is what I want to break. frmGraph has the same pattern and is being reworked the same way.

The desk accesses are easy. I replace m_windows with a Desk& m_desk, and every m_windows.desk.X becomes m_desk.X. That covers the titles in Form_Load, QueueList::titre and filtre, getClient in the search lambda, pickUp, the confirmation text, numAgent, and the several logErreur calls. The control() fallback becomes m_desk.host.RadarUZA(). None of this changes what the window does.

The bar fallback moves out. barre() just returns m_mainBar, and the caller in installLiveWindows passes binding.mainBar if it has one and d->mainBar.data() otherwise. Since m_mainBar is probably a QPointer like frmGraph's, it can still go null if the bar dies, just as before. tmrAlign_Timer dereferences the bar unconditionally, so that risk is unchanged, not new.

The graph geometry is the interesting part. I could pass a frmGraph* or a QPointer, but the graph window is loaded and unloaded on its own schedule, so any pointer captured at construction would go stale or stay null. I add a std::function<const QWidget*()> fenetreGraphs instead. The caller supplies a lambda returning d->graph.data(), so the lookup happens each time the timer fires. Returning a plain QWidget also lets me drop the frmgraph.h include, since the queue only needs geometry(). When the function is empty or returns null, graphes stays empty, exactly as when m_windows.graph was null. I also swap the session/desk.h and deskwindows.h includes for desk.h.

Registration moves to installLiveWindows. The queue load lambda assigns d->queue = q after setting finAttente, and the graph load assigns d->graph from the new expression. The queue's `if (d->queue) return;` guard and the graph's `if (!d->graph)` guard are unchanged, so they still depend on these assignments. The header for frmQueue needs the matching constructor signature, the Desk forward declaration and the new members, m_desk and m_fenetreGraphs. Members should be declared in the order the initializer list uses: m_desk, m_fenetreGraphs, m_mainBar, m_control. Any other place that constructs frmQueue with a DeskWindows needs a look.

For tests, I can now build a frmQueue with a Desk, a plain bar widget, a fake RadarUZA and a lambda returning a dummy widget. The tests should pin down three things. The alignment should use the dummy's geometry only while boolGraphAffiche is true. A null or empty graph function should leave the queue docked to the bar alone. On the registry side, loading the queue twice should create one window and set d->queue, and unloading should clear it through the QPointer.